The app has no configurable setting for the page where users manage their auto-renew subscription, so nothing can point them there. Add a host setting with a default web page that opens in the browser. Also repoint the App Store page default to the project's own apps host.

The settings table pairs each Key with a storage path, a default, a Kind and a flag. The host group already holds the detection host, the store link host, the App Store page and the default DNS server. A subscription-management link has no entry, so any caller needing it would have to hard-code the address. I'm adding SubscriptionManageHost as a Text, kPlain entry under "hosts/subscriptionManage", with a comment saying it is a web link opened in the browser. The App Store page default also moves to the same apps host.

The table is a constexpr std::array sized to Key::Count, and it is probably indexed by key. So the enum member must go in the same position, between AppStorePage and DefaultDnsServer, or every later lookup shifts. A test should check that each table row's key matches its index, and that the new key reads back its default when nothing is stored.